When a test thread spins outside any wait, advancing the manual clock waits for the world to rest and never returns, so the whole test run hangs. Advancing should instead give up after a configurable idle time-out, report failure and leave the clock where it was. Once the thread does rest, a later advance should succeed normally.

Advancing the manual clock works by waiting until every thread is at rest inside some wait before it moves time forward to the next due point. That rule is what makes the clock step deterministic. It also means one thread that keeps running outside every wait stops the advance for good, and the test hangs with nothing to show why. I want that wait bounded by an idle time-out, and I want the caller to be told when it runs out: AdvanceClock returns false and GetTickCount stays put. The alternatives are moving time anyway or treating a busy thread as resting, and either would quietly break the determinism the clock exists to give. Tests with heavy setup may need a longer window, so SetIdleTimeout has to hand back the previous value for restoring afterwards.

The test needs a thread that spins on an atomic flag and then calls Sleep(10). With a 200 ms time-out, an advance of 100 has to fail and the tick count has to stay at 1000. I then release the thread and restore the old time-out. The next advance has to succeed and land on 1100, and by then the thread has finished its sleep and exited.